Every conversion that turns PCM into FLAC computes each stream's MD5 as part of encoding. Encoding therefore cannot finish until the digest has, and a dry run that never writes an output pays for it too. The MD5 should run alongside both encoding and writing, and be skipped when nothing is written. The output's STREAMINFO must still carry the correct MD5 of the source's samples.

Today `encodeFlacInStretches` starts the whole-stream MD5 on a thread of its own, reading from the source. It returns a STREAMINFO that already holds the digest, so planning waits on the slowest reader before the header can be laid out. The MD5 is the one part that cannot be cut into stretches, so it is the tail. I want encoding to return STREAMINFO with the MD5 left 0, to be filled from a stream digest that keeps running past planning. `EncodeControl` and the FLAC encoding options get a switch so a dry run can turn the digest off. Planning, after `verifyOutput` accepts the header, works out where each FLAC track's MD5 sits in the header and stores those offsets per entry of `flac`. `writeMp4` then copies everything, decodes the frames back, and only after that check writes each finished digest positionally through the copier. A track without a digest is skipped, and a digest that failed fails the write.

The verifier now sees a zeroed MD5. I need to confirm it does not compare that field, and that the offset lookup fails cleanly rather than guessing. The header must not be rewritten in any other way afterwards. A test should extract the STREAMINFO MD5 from the output and compare it with an MD5 of the source's samples as FFmpeg decodes them (little-endian, 8-bit signed), taking care that the two-track movie's second track is 24-bit.